The code in this file doesn't follow the project's formatting conventions. Short helper functions are written on a single line, and the comment that closes the namespace has two spaces before it. The files that change with it are being brought to the same style. This file should match them so formatting tools and reviewers see one consistent style and stop flagging noise.

Right now some of the anonymous-namespace helpers in this reader put their whole body on one line. That covers fIs, which compares a four-byte chunk tag with memcmp, and Padded, which rounds a chunk size up to even. The namespace closes with two spaces before the trailing comment. The neighbouring GIF reader, the test helpers and the file-map tests are all moving to one consistent layout. In that layout a free function's braces sit on their own lines, there is one space before a trailing comment, and long calls wrap at a wider column. Left alone, this file would be the odd one out, and any formatter check would keep complaining about it.

This is a whitespace-only change. I'm not altering any logic. Le32, fIs and Padded return exactly what they did before, and ReadAVI is untouched. I'd rather apply the same rules everywhere than hand-edit a few spots, so the result matches the other files exactly. No new test is needed. The existing AVI round-trip tests should pass unchanged, which shows behaviour is the same.